The typed helper that finds an open work area by its alias has a vague name. Next to the library's other area accessors, especially the one for the currently selected area, it reads as if it could mean either, and it is easy to reach for the wrong one. I want the alias lookup named for what it does, and every caller in the form-parameter screens, balance reading, import and company-choice code moved to that name. Behaviour must not change: a known alias still gives its area, and an unknown one still gives nothing.

Every place in this file that needs a table by name calls xb::areaOf(rt, alias) and gets a dbf::WorkArea pointer back, or null when no area has that alias. That covers "Maestro" in pickAccount, pickFor and checkSlot, "BDForm1" and "ParmFor1" in the loaders and LineEditor::table(), and "DatosDecl" in declarantPresent and parameterScreen. The function itself works. The trouble is its name as the library's typed C++ surface grows around it.

In the area code, currentArea is becoming selectedArea. requireArea, which was a private helper tied to a function-call Args, is being exposed with a plain operation name. Opening a table is being split out of the DBUSEAREA handler into a callable function. With those in place, "areaOf" sits next to "selectedArea" and says nothing about how it finds its area. I rename it to xb::aliasArea so the pair reads clearly: one gives the selected area, the other gives the area with a given alias.

I could keep areaOf as a thin forwarding wrapper so callers migrate slowly. I don't want that. There would be two names for one lookup, and the ambiguity I'm removing would survive in whichever callers never move. The callers I know of are in-tree and few: this screen, the balance reader (PeriodBalances::balanceOf, previewValue), the import into a form, the company-choice code (loadContext, storeChoice, chooseCompany) and the library's own typed-access test. So I rename them all in one pass. Any other caller the compiler turns up moves to the new name as well.

The semantics must stay exactly as they are, because the callers rely on the null return in different ways. pickAccount, pickFor, checkSlot and declarantPresent test the pointer and fall back: they return the value, do nothing, accept the slot, or show the "No hay datos básicos de Declarantes" stop. parameterScreen only calls loadContext when DatosDecl is open. loadLines and fillParameterTable dereference the result straight after base::abrir reports success. They depend on that open leaving the alias findable. That assumption is unchanged here, and I keep it as it is rather than adding checks in a rename. The lookup should stay case-tolerant in the same way it is now. The test's lower-case "cli" opening and its upper-case "NONE" miss both probably depend on that.

While I'm editing loadLines, the ScreenLine initializer runs past the line width, so I wrap it after the ITEM field. That is formatting only: the same four fields in the same order. The balance reader gets the same kind of wrapping for its long seek line and its SALDO_ANT + DEBITOS − CREDITOS return.

For tests, the existing typed-access test in the areas suite should use the new name. It should keep asserting that the alias "cli" gives a non-null area, that an unknown alias like "NONE" gives null, and that field reads through the returned area behave as before. It would also be worth pinning down that the alias lookup and the selected-area accessor are independent: looking an area up by alias must not change the selection. That is exactly the distinction the new names are meant to make obvious. The restructured DBUSEAREA path probably wants its own check that netErr is still set on a sharing failure, but that belongs with the area code rather than this screen.